The class membership that sends drills to the class server now belongs with practice, not the tutor window, so it can be handed every recorded drill. It should no longer produce the human-readable wording of its sending status. The Progress tab's Class dialog still needs that wording, in the interface language with local times.

Today ClassLink lives under the tutor, owns a QLocale-based Worded() that turns its ClassStatus into sentences, and the dialog just takes a ClassLink pointer. With the link becoming ClassMembership under practice, built on a HistoryFile and QSettings, interface wording doesn't belong there. Its header drops QLocale. The translated strings already go through DialogText::tr, which is a widget concern. So I move the wording into ClassDialog as a static Worded(const ClassMembership&, const QLocale&). It is static so the progress page can word the status without opening the dialog. The server's raw words stay in ClassMembership::Detail().

The header swaps the ClassLink forward declaration for ClassMembership and includes QLocale for the new signature. The constructor and the member also change type. In the source, Worded returns an empty string when not joined. It covers every ClassStatus state, including Failing with or without heldBack. It adds the waiting count except while Connecting. Times come from a When helper: clock only for today, the date otherwise. Tests should pin these branches and the not-joined empty result. Callers of the old ClassLink::Worded, probably in the progress page, need to switch over.